The Breakpoints dialog shows only breakpoints from the last compile. Lines marked with F9 before the first compile, or since the last one, don't appear, so they can't be seen, enabled, disabled or removed there. With the simulator closed, the dialog should list those marked lines and let users change them like any other entry.

Today ShowBreakpointsDialog builds CBreakpointsDlg straight from document.GetBreakpoints() and an instruction-text lambda. That list is filled at compile time, so while the simulator is closed, gutter marks set after the last compile (or before any compile) are invisible in the dialog, although the source text carries them. I'll build the dialog model myself in the view. When the simulator is not open, I'll add the marked lines read from the text buffer, then pass the whole model to a new CBreakpointsDlg constructor. The old constructor stays as a delegating one so existing callers keep working. Changes to marked lines have no address, so applying them goes through a new view service, SetLineBreakpointMark. That service checks the line range and repaints.

While the simulator is open, the entry list and the marks stay in step, so I skip the marked lines then. A line that already has a compiled entry must not be listed twice. The display text should trim leading blanks and say "at Line N" with N counted from one. ToggleOnLine should also keep the source line on entries it creates, so the dialog can name them. Compile probably needs a RefreshSimulator after the breakpoints are rebuilt. Tests should pin down three things: marked lines are listed with their checked state, removing one clears its mark, and checking a disabled one turns its mark on.